A material list entry can give a map a huge REPEAT count, for example 2147483647. Each repetition becomes its own frame entry in the layer, so a few bytes of XML can make loading run for days and use tens of gigabytes. The number of frames in one layer needs a cap that still leaves room for long animations. Anything past the cap should be dropped. The material should log this once, no matter how many layers or maps go over. A layer filled exactly to the cap should load silently.

Today ReadLayer reads REPEAT for each map and loops that many times. Each pass runs the full lookup: it checks the name against parsers::LayerType and, unless the name is a layer type other than DEFAULT, calls LoadLayerTexture, with either the material's name or the map's NAME. So the count alone decides how many entries the textures vector gets and how much work the load does, and nothing bounds it. I will add a per-layer limit, kMaxLayerFrames = 4096, declared in the header with a comment explaining it. It applies to the running size of layer->textures, not to each map's count, because several maps in one layer each asking for 2^31 must still stop at the same ceiling.

Even with the cap, calling LoadLayerTexture thousands of times for one name is wasted work. Every repeat of the same value resolves to the same texture. So I load only on i == 0, note whether that call added anything, and for later repeats push back the last entry again. If the first lookup added nothing, the repeats would add nothing either, so I break out of the loop.

The log line belongs in Apply, not in ReadLayer. ReadLayer sets a bool& capped and Apply logs once per material, at level 2, naming the material and the cap. It only logs when GetFramework returns a framework.

Tests should cover several cases. A layer is filled by its first oversized map, and a later huge map adds nothing. A layer with a small map followed by huge ones still holds exactly cap frames. Many offending layers give one log line. Exactly cap frames gives no log, and cap+1 gives one. Each file is still opened only once.